The monitor reads measurement tables only as UTF-8. A table a Swedish spreadsheet saves as Windows-1252 or as UTF-16 ("Unicode text") loses names with å, ä and ö, so those positions get no levels. Such tables should read correctly in every encoding. A name's UTF-8 bytes must never be mistaken for its Windows-1252 spelling.

The settings store in this file already decodes each name and value with its own local DecodeText. That takes UTF-8, keeps a leading U+FEFF as a character, and falls back to Windows-1252 through AnsiToUnicode when the bytes are not valid UTF-8. The monitor reader needs the same rule field by field. It currently calls QString::fromUtf8 in ParseLevel and splits lines only at UTF-8 separator bytes. Rather than copy the function, I'll move DecodeText next to AnsiToUnicode in the strings unit, declare it in the header (which then needs QByteArrayView), and drop it and the QStringDecoder include from here. This file keeps working through the shared declaration, probably already included.

The reader also has to detect UTF-16 from a byte-order mark. It must split a non-UTF-8 line at the Windows-1252 bytes of its separators. It must handle appends that end mid line break. Tests should cover each encoding, a non-ASCII separator, and "Maskin Ã…" against "Maskin Å".